A few long string concatenations wrap in ways the project's formatter would not produce. They are hard to read, and a formatter check would flag them. Examples are the shell script built in stopWhenAsleep, a condition in namesStandardOutput, and some end-to-end test tables. They should be laid out the way the formatter wants, with no change in behaviour.

stopWhenAsleep passes runShell a single script built by concatenation. The script runs the prepare command, then starts the start command in the background and saves its pid. It polls /proc/$pid/status until the process is sleeping or gone, then runs stop. It waits a while longer, kills the process with KILL, waits on it and echoes the status. The first operand is currently wrapped onto the same line as the runShell( call, and the continuation lines sit at a deep, uneven indent. The formatter would instead keep dir on the runShell( line, break after it, and indent the joined string pieces beneath the argument list. I only re-indent. The literals and their order stay exactly the same, so the shell text is identical.

The same kind of reflow applies elsewhere. The return expression in namesStandardOutput is rewrapped, and so are the pair list and the cases table in the EndToEnd tests. Since no tokens change, no new test is needed. The existing end-to-end cases and the stop-when-asleep callers should still pass unchanged, and the formatter should report nothing more for these files.